The HTTP transport manages libcurl multi handles, easy handles and header lists by hand, with cleanup calls spread across the constructor, the driver destructor and the error paths. Ownership should follow automatically from object lifetimes, so that no path can leak a handle or free one twice.

Today Transport::create takes a raw CURLM* from curl_multi_init, checks it for null and passes it to Driver. Driver then owns it through a CURLM* const member and frees it with curl_multi_cleanup in ~Driver. The same destructor removes and cleans up every active easy handle, frees each header list and cleans up the idle_handles_ pool. Driver::add repeats the slist and easy cleanup on its failure path. Every new exit path has to remember these calls. I'll wrap the curl resources in move-only RAII types (MultiHandle, EasyHandle, HeaderList) declared in a shared header, so create builds a MultiHandle, tests it with operator bool, and moves it into Driver.

One ordering rule still applies. Easy handles must be removed from the multi before either is freed. The destructor therefore keeps its explicit curl_multi_remove_handle loop and resets each transfer's handles before multi_ is destroyed. Call sites switch to .get(). A test should show that when curl_multi_init fails, create returns a Builder error, and that destroying a driver with both active and idle handles releases each handle exactly once.